ScanCells transposes each block of cells with SSE2 unpacks, using small arrays of vectors indexed by loop counters. When those loops are not fully unrolled, the vectors can spill to the stack between rounds, which slows a hot scan. The transpose should stay in registers.

ScanCells handles the cell bytes in blocks. For each block it loads eight 16-byte vectors into v, interleaves them into w with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, then interleaves w back into v, and continues from there. The arrays are indexed by loop variables such as 2*i and i+4. If the compiler keeps the loops rolled, it cannot keep v[k] and w[k] in fixed registers. The arrays then probably live in memory, with a store and reload around every round.

I will add GCC unroll pragmas with the exact trip counts: 8 for the loads and 4 for each unpack round. Once unrolled, every index is a constant, so the arrays can be scalarised into registers. I am not rewriting the rounds by hand with sixteen named temporaries, because the pragmas keep the loop form readable and the results do not change. Clang also accepts this pragma, and other compilers probably just ignore it. Any later rounds in the function may need the same treatment. Behaviour does not change, so the existing ScanCells tests should still pass as they are, including blocks with a partial final block.